The directory chooser window is only a shell today. It shows a title, a generic tree view and a "Set" label, but clicking "Set" does nothing. Nothing connects it to the main window, so the user cannot actually change where MP3s are read from. The chooser should open on the current directory and stay on top like the other windows. "Set" should make the chosen directory the main window's path, refresh its file list, remember it in the preferences, announce it to the chat, and return to the main window. In the terminal face, the same choice should be possible by typing a line.

Right now Form2 takes an optional parent widget and builds a QTreeView with no model, plus a ClickLabel "Set" that nothing listens to. Form1::form2() creates it with no arguments, so the chooser has no way to reach the main window's mpath, path field or File1 list. It can't do its one job. The fix starts with the constructor: Form2 should take a Form1 reference and keep it. The window is still parentless, since it's a top-level window of its own. Form1::form2() then passes *this.

For the list itself I'll use the project's DirectoryListBox instead of a bare QTreeView. It has a path()/setPath() pair that fits this job, and setPath seems to report whether the directory existed. I seed it with QDir::currentPath(). Sizing is in twips, matching how the other windows are being laid out, and StayOnTop and placeAtStartPosition go in too. The setPath slot writes the path into m_main.mpath and into the window's own mpath, sets the main window's path text and File1's path, and announces "<Handle> set path to …". For that it uses its own Announcer, built from the desktop and this window's style, because the header says Form2 announces with its own initial style and not the main window's. It then writes "mp3 path" under "iNfO" into the preferences file, shows the main window and hides itself. The path goes through PlainToHtml before the announcement so odd characters don't break the styled line.

The terminal face needs an equivalent, and a modal prompt would block everything else. Instead I open a terminal dialog in showEvent and close it in hideEvent. Only non-spontaneous hides end it, because minimising still counts as shown. The destructor closes it too. m_dialog guards against opening a second one on repeated shows. An empty line means "Set" with the current path. A typed line is trimmed, gets "~" or "~/" expanded to the home directory, and is resolved relative to the list's current path, the way cd would. If setPath rejects it, a short hint goes to stderr and the question stays open. End of input is ignored, because the window has no cancel, only "Set".

Edge cases: the terminal can be null, so both paths check for it. answer() calling setPath() hides the window, which runs endDialog while inside the dialog's own callback. I'll need to check that removeDialog tolerates that. A tilde in the middle of a path is deliberately left alone.

Tests should pin down that "Set" updates mpath, the path text, File1 and the ini entry, then hides Form2 and shows Form1. They should also cover that an empty terminal line sets the current path, that a relative or "~/" line resolves as described, that a bad directory leaves the window open, and that minimising keeps the dialog while hiding removes it.